When a capture is saved with no folder configured, the post-capture router always opens the one process-wide save dialog. The application cannot hand it the same export dialogs it gives editors, pins, history and menus, and a test cannot watch or cancel that dialog. The router should run whichever export dialogs the application supplies, fall back to a working default with Qt's save dialog when given none, and still propose the capture's name.

Elsewhere the export code is moving away from the shared `ExportService::shared()` and the static `ExportDialogs::save`, toward instances made once by the application and passed down. `HistoryEntryActions`, `MenuActions` and `PinnedScreenshotController` now take an `ExportDialogs&`, and the editor controller keeps its own fallback service and dialogs behind a pointer. The router's standard save route probably still uses the static entry point, so it is the place left behind. I'll follow the editor controller's pattern. The router gets its own `ExportService`, an `ExportDialogs` built on it, and a const pointer that starts at those. A setter takes the application's dialogs, and nullptr restores the router's own. The own service has to be declared before the own dialogs so it exists when they are built. The `savePanel` comment should say that leaving it empty means the router's dialogs run.

Because the default save route refers to the router itself, copying a router would leave a copy calling back into the original, so I'll delete the copy constructor and copy assignment. Switching dialogs must take effect on the next save. The route should read the pointer each time it saves, not keep whatever it saw when it was built. A test should give the router one set of dialogs whose panel records the proposed name and cancels, save once, swap in a second set, and save twice. The first panel should see exactly "Screenshot 2026-12-05 at 15.06.08.png" and the second should run twice.